Saving a text field whose limit is 50 characters fails too early when the text holds characters outside the basic plane, such as emoji. Fifty emoji are wrongly rejected as too long. The length check should count characters the way the database does, so valid text saves and genuinely long text is still refused.

Today Dataset::validate compares v.toString().size() against def.width. QString::size counts UTF-16 code units. Each character outside the basic plane is a surrogate pair, so fifty emoji measure 100 and get the "超过 50 个字符" error. The engine counts them as 50 and would store them without complaint. I'll measure characters instead by subtracting the number of low surrogates from the size. That counts each pair once without allocating, though even basic-plane text is now scanned in full instead of read from a stored size. Converting to UCS-4 would also work, but it allocates a new buffer for every value on every post, and that isn't needed.

The test in quoteInName appends a row of fifty 😀 and posts it. It then checks that length(teller) in the database comes back as 50. After that, the existing case of 51 ASCII 'x' must still throw the same message and leave the dataset in Insert state. The final row count rises from 1 to 2, because the emoji row is now saved.